The pages reach the results window through a set of operations that can create it, show drive information and start a scan, but cannot resume a saved scan file. Pages need a way to hand a resume file to the results window, and page tests must observe that request.

This test fixture swaps the program's results-window operations for a recording set. Each callback appends a readable string such as "StartScan(a, b)" to calls, so a test can assert which operation a page asked for without building the real window. The operations struct is gaining a resume entry that takes the window and a file path. If the fixture leaves it unset, a page that triggers a resume would probably hit an empty callable instead of a recorded call. So I give it a recorder that logs "StartResume(path)" in the same style as the others. Page tests can then check the exact path a page passes.

The link header now lives under media/widgets rather than shell. I also include the results-window operations header directly, since the fixture builds that struct itself. The program-side behaviour gets its own test in the results tests. It checks that resume mode is set and, because resuming is not built yet, that the window refuses the file through OnErrorInFile.